A burst of lines sent to the LIRC-style server can get a connected client dropped even though it is reading normally. Send only queues lines, and the server's own thread moves them to the sockets. If the caller sends faster than that thread gets scheduled, a client's queue fills past its limit, and the client is disconnected as if it had stopped reading. The cap should only catch clients that have really stopped reading. A burst several times larger than the queue should reach every reading client whole and in order.

Today Send checks each client's Queue against MaxQueuedBytes under FLock, sets Overflow when the line would not fit, and appends it otherwise. Then it calls Wake. Only Serve calls Flush, which hands the socket whole lines while select reports room. So the queue holds everything sent since the thread last ran, not just what the client has left unread. A fast burst overflows it whenever the thread is late, and the client is wrongly treated as stalled.

My fix is to call Flush from Send right after appending, while the lock is already held. The socket then takes what it has room for at once, and the queue only grows once the socket's own buffer is full. That is exactly the condition the cap is meant to detect. I considered raising MaxQueuedBytes instead, but that only moves the threshold and still depends on scheduling.

Flush can report Gone, or Dropped for a partial write, from inside Send. Send must not close sockets, because the thread owns them. So the single Overflow flag becomes a TFate field on the client. Send records the outcome and skips any client that is not Kept. Serve starts each client's fate from that field and closes the client as it already does. The stop path flushes only Kept clients. The header comment and the Send doc need rewording. A test should send a burst well beyond 4 × MaxQueuedBytes before either client reads, then check that every line arrives in order and both clients stay connected.